The Socket.IO client's Beast-based source file holds more than the connection. It also contains the parsing of the service address (scheme, host, bracketed IPv6, port checks) and the whole ClientBuilder configuration API. Beast makes this file slow to compile, so every edit to address validation or to a builder setter rebuilds Beast's templates. Those pieces also cannot be unit-tested without dragging Beast in. The file should hold only the connection machinery. Address parsing and builder configuration should live apart, and their behaviour and error messages must stay exactly as they are.

Right now one translation unit does three jobs. It has the three-coroutine connection over Beast: reader, writer, and the rest raced with `||`. It has the `Origin` struct with `parse_origin`. That function requires a case-insensitive `https://` prefix, refuses user information, and handles a bracketed host with an unclosed-bracket error. It splits host and port at the last colon otherwise and checks the port as at most five digits, not zero and not above 65535. It flags IP literals through `net::ip::make_address`. And it has every `ClientBuilder` setter plus the `handler` lookup. The header comment even says it is kept in one file because Beast is slow to compile. That reasoning argues for keeping Beast code together. It does not justify pulling unrelated, Beast-free logic into the same slow unit.

I plan to move `Origin` and `parse_origin` into an origin source and header that this file includes. The `ClientBuilder` member definitions go into a builder source of their own. The connection file keeps `describe`, `dump`, the close-reason handling and `Client::Impl`. I'm not splitting the coroutines themselves apart. They share Beast stream types, and splitting them would only spread the compile cost across more files. The split follows what actually depends on Beast.

One wrinkle is `make_address`. It is Asio, not Beast, so the origin file can still use it with a plain Asio include, which is much lighter than Beast. I have to check which alias `net` and `error_code` resolve to in the new file, because here they are probably namespace aliases set up near the top. The `<cctype>` include was only for `std::tolower` in the scheme check, so it goes with the parser. `<algorithm>` stays here for now, because other code in the connection file may still use it and I need to look before dropping it. The header comment changes to say that this file is the one holding Beast's templates, and that configuration and origin live elsewhere.

Nothing about behaviour should shift. The error strings must stay byte-for-byte the same, since callers or tests may match on them. The strings are "must begin with https://", "must not hold user information", "has an unclosed [", "has a bad port" and "has no host". `host_header` keeps its rule: brackets when the host contains a colon, and the port omitted when it is 443. `parse_origin` currently sits in an anonymous namespace or is file-local. Once it moves behind a header it needs a proper namespace so it doesn't collide, and the connect path must include that header. The build file has to list the two new sources, and I should check that.

The builder definitions depend only on the public header's declarations: `headers_`, `auth_`, `handlers_`, `on_close_`, `on_error_` and `connect_timeout_`. Moving them should need no header change. The only exception is if `handler`'s heterogeneous `find` on a `string_view` relies on a transparent comparator that is already declared there. It should be.

Tests should pin the origin parser directly, now that it can be linked without Beast. They should cover an uppercase scheme being accepted, `http://` rejected, `user@host` rejected, `[::1]:8443` parsed with `ip_literal` true, an unclosed bracket, port 0, port 65536, a six-digit port, and an empty host. They should also check `host_header` for the default and non-default ports and for IPv6 bracketing. A small builder test should confirm that `handler` finds a registered event and returns null for an unknown one.